The command-line front end and the commands it runs (add, rm, upgrade, simple add, certificate fetch, the parameters command and cache refresh) reach the local machine and the directory server through hidden global state. Logging, prompting, the configuration store and the LDAP connection cannot be swapped out, so none of these commands can be tested without a real server and real files. I want one place at startup to decide which host and which directory connection the run uses, and every command to work only through them. What users see on the command line must stay the same.

Today `runCommandLine` takes only argc/argv. It classifies the command and calls free functions such as `fetchServerCertificate`, `refreshCache`, `runAdd(JoinMode::kAdd)`, `upgradeFromOldConfig` and `deconfigure`. Each of them logs through `writeLog`, prompts, reads the store and opens LDAP sessions by itself. Option parsing does the same: `convertArgument` and `takeServer` call `writeLog` and `reportInvalidServerName` directly. Nothing in this path can be given a fake, so there is no seam for tests.

I'll have `runCommandLine` take a `Host&` and build one `LdapConnector` from it. I'll pass the host, and the connector where a command talks to the directory, down through `runConfigurationCommand`, `parseOptions`/`parseSimpleAddOptions`, `promptForDirectoryName` and `reportResult`. The add, upgrade and remove commands get the connector. Simple add, cache refresh and the parameters command only need the host. The other way the code suggests is a global Host pointer set once at startup. That would keep call sites short, but it brings back the same hidden dependency, so I'll pass references explicitly. The scattered `directory/…` and `host/…` includes collapse into one commands header, plus the LDAP session header for the connector. `runAdd` loses its `JoinMode` argument, because add and upgrade now get their mode inside the shared join code, which already has `checkNamesBeforeWriting(host, mode)`.

One behaviour needs care. The parameters branch used to turn any nonzero result into `kAlreadyReported`, so `reportResult` would not print a second message. In the new call, `runParameterCommand(host, mode, list)` has no null pointer or trailing 0, and its result goes straight to `reportResult`. I still need to check that the parameters command now returns `kAlreadyReported` itself after reporting, or that `reportResult` handles its codes; otherwise errors would be printed twice. The connector is also built for every command, including parameters and cache refresh. Constructing it should probably not open a connection; `openAdminSession` takes the connector, so I expect connecting to happen there, but I need to confirm it. The `exit(status)` on a parse failure stays as it is.

Tests should use a recording fake host and a fake connector. They should pin down these cases: no partition-root prompt when -r is given; a workstation-context prompt only for add without -w; an invalid -S server reported through the host's log rather than a global; a failing parameters command reported exactly once.